In the benchmark that times the same workload over and over, each timed run can be slowed by work the run before it left behind. The clearest case is the previous run's log being checkpointed partway through the next run. Runs are alternated and compared, so this leftover cost skews the results. Each timed run should start clean, so every run measures only its own work.

Today the harness alternates sides inside each round. In the per-round loop, (round + turn) % 2 decides whether the server or the script computes. In compareServers, (round + turn) % 2 decides which server runs. Between turns nothing is done to the engine. For SqliteEngine, which has an admin() helper, the log written by one run probably stays pending until a checkpoint fires inside the next run. That adds noise in an order-dependent way.

I want to add a virtual settle() on Engine that does nothing by default, so engines with nothing pending are not affected. The engine with the admin() helper overrides it to issue CHECKPOINT. It is called right before each timed turn in both loops, so it lands outside the measured region. I could put the checkpoint at the end of each run instead, but that still leaves it inside that run's timed span. On a related note, the SQLite cache destructor elsewhere now calls malloc_trim under glibc so memory freed by one run does not linger. I should confirm that settle() runs before the timer starts. A test should check that settle() is called exactly once per turn, before each timed run.